While a spectrum window's scan is starting, the driver can put up its own warning box, for example when the card is not present. That box runs its own loop, so a client or the user can close the window underneath it. The scan start then continues on a destroyed window. Closing the window there should hide it and remove it from every list at once. It should be destroyed only after the scan start has returned, and it should get no scan.

The main frame drives child frames through the MainFrameWindow interface, and it names them by handle. Nothing on that interface keeps a frame alive across a driver call. If a client closes the window inside the driver's box, the frame, its view and its document are torn down right away, and the document's teardown starts the next scan. The scan start then returns into a walk over things that are gone. I am adding holdFrame to the Qt main window. It returns a FrameHold that wraps a ChildFrame::Hold, so the frame stays alive while the hold exists. closed() reports whether the frame is null or isDestroying.

I could release the ChildFrame::Hold directly in the destructor. But that would run the frame's teardown, including the next scan start, inside the scan start that held it. So when the frame is closed and still alive, I move the shared hold into a queued lambda on the frame, and the event loop drops it later. A QPointer covers a frame that has already vanished. An unknown handle returns null. The core test should pin down three things: a window closed during ConfigEx, EnableMultichannel or ParamSet gets no SingleScan, no hold is left afterwards, and the same window scans when it is not closed.